The error-tip window and the updater each repeat the same DuiLib startup steps: registering the shadow window class, setting the instance, and pointing the resource path at skin/image under the instance path. The two copies can drift apart, so every skinned program should get one shared setup.

Today ShowErrorTipWindow calls CWndShadow::RegisterShadowClass, then CPaintManagerUI::SetInstance. It then builds a resource path from GetInstancePath plus kPathSeparator, "skin", kPathSeparator, "image", and passes that to SetResourcePath. RunUpdater carries exactly the same eight lines. Any change to the skin layout or to startup order would have to be made twice, and a missed copy would quietly load images from the wrong place. I'll move this sequence into a single DuiLib::PrepareSkinnedProgram(instance) in uiext/skinned_program.h and call it from both places. I prefer this to keeping the copies in sync by hand.

The helper must keep the original order: register the shadow class and set the instance before GetInstancePath is read, since the path depends on the instance. In the updater the call stays after zip::RemoveReplacedLeftovers and before the backend is checked, so the headless check sees the same state as before. The error-tip file may still need kPathSeparator or the wnd_shadow include elsewhere, so I should check before dropping anything. A test should confirm that after the call the resource path equals the instance path followed by skin/image with platform separators.